The list picker stops answering while the store's whole-file check reads the file after the names appear, which feels frozen on a large store. The picker should stay responsive during that check. A damaged store should still be reported when the check ends, and no list should be used unchecked.

Today the picker's FormShow runs Platform::CheckStore after the first paint, and that call blocks the window's thread while it reads the whole file. Every read and write goes through Platform::Store, which checks an unchecked store first, so correctness holds, but the window is dead meanwhile. I want a call declared next to CheckStore that runs the check on a thread of its own and calls back on the window's thread through a QObject context. It keeps the existing contract rather than being a new one. CheckStore and Store() must wait for a check still running and take its outcome, rethrowing a failure so the store stays refused. The callback must not fire when the context is gone or the outcome was already taken, and the call must do nothing when there is nothing to check or a check is already running.

Opening or replacing the store has to wait for and forget a running check, because that check holds a pointer to the old store. The picker then calls CheckStore inside the callback, and that keeps the error report as it is. Tests should run the damaged-page cases three ways: checked when asked, checked apart with a list used before the check ends, and checked apart with its end reported. Each way should be refused every time and leave the file unchanged.